In the int8 vision path, the attention output projection still runs entirely in float32. That makes it a slow outlier in an otherwise quantized encoder. I want that projection to read its input at reduced precision as well, while every row stays close to the plain reference path.

Today the int8 path rounds both operands of the q/k/v, fc1 and fc2 products to 8 bits. The output projection and the connector stay float32. The test comment records why the output projection was left out: with every product in int8, the worst row of this two-layer random-weight tower was 5.1% off. The comment records that going fully to 8 bits on every product, not on that projection alone, hurt that much. So I am giving its input two bytes instead of one. That keeps most of the precision and still cuts the float32 work. The connector stays float32.

This changes the error budget a little. The comment in WideTowersInInt8StayNearThePlainPathInEveryRow has to describe the new split. Its figure for the full-size towers from vision-benchmark --check also moves, from under 1.6% to under 1.7%. The test itself should go on checking that each row of encode stays near encodeReference. The tolerance it checks against probably needs a look to confirm it still holds with the wider input on this projection.